Angles stored as ddd.mmss and read from a project file are never checked. A value like 118.751829 (75 minutes), or one beyond a full turn, goes silently into every computation as some other angle. Such values should be refused with a clear message before any computation, and angles should be saved in a form the next opening accepts.

Today, IsDmsText judges only typed text. Once a value sits in a double it is never rechecked, so a bad angle from a file reaches the computations unnoticed. I want to judge a stored value on the text it came from. Formatting with %g or %f would go wrong: %g gives exponent notation for large or tiny values, and %f invents or drops digits. So DmsValueText uses std::to_chars in fixed format, which gives the shortest round-tripping decimal, and a 1100-char buffer covers the worst case. If to_chars fails it falls back to %.17g. Non-finite values give "nan", "inf" or "-inf".

IsDmsValue treats 0 as valid (the empty field) and anything non-finite as invalid. CheckData then needs to report bad and over-360 angles for every angle field of a point and an observation. Saving should carry seconds at 60 so the saved value can be read back. Tests should pin down the texts: 1e-5 gives "0.00001", 423333333330 stays plain, 30.596 is refused, 30.0059999 is accepted.